Several tests count how often a browser or control event fires by hooking a lambda onto the event that bumps a local counter. That connection is never undone, so the event can still reach a counter that has gone out of scope once the test ends. I want one tidy, scoped way to count event firings, used everywhere tests do this today.

In the coin-claim journey test I count `workingPaneLoads` by connecting a lambda to `f.WebBrowser6->DocumentComplete` that captures an `int` by reference. Nothing disconnects it. If the form and its browsers outlive this scope, or a later page load fires after the test body returns, the handler probably writes to a dead stack slot. The same hand-rolled pattern appears in the hidden-panes, long-watch, WebEngine pane and check-box tests, each with its own counter declaration and connect call as boilerplate.

I'll add a small `EventSpy` in a shared header. It is built from the event, and `count()` reads the tally. It has to handle events with arguments, such as `DocumentComplete(const BrowserObject&, const QString&)`, and events without them, such as `Click` and `DownloadBegin`. So it should be generic over the handler signature and not tied to one event type. It should probably disconnect in its destructor, and I still need to check that the event type offers a way to do that. Each call site then reads `.count()` where it used to read the plain int, including the before/after snapshots. What a test should pin down is that the spy counts each firing exactly once, as the check-box test already asserts with 1 and then 2, and that nothing touches the spy after it is destroyed.